Every field request for an image whose details are already cached copies the whole cached record before one value is written out. File managers request many fields per file, so these copies add up. A cache hit for an unchanged file should write its value directly from the cached record, without copying it.

Today TInfoCache::Lookup finds the entry by path. If the stored FileDateTime or FileSize differ, it erases the entry and reports a miss. On a hit it assigns the whole TICCInfo into the caller's object. GetFieldValue goes through ObtainImageInfo, probably via Lookup, so every hit pays for that copy. I will split the work: a new Find does the lookup and the stale-entry erase and returns a const pointer to the cached record, or nullptr. Lookup stays as a thin wrapper for its existing callers, so its behaviour and the erase on mismatch do not change. The pointer is only valid until the cache next changes, and the header comment has to say so.

In GetFieldValue I will use Find only when the stamp was found. On a miss, or when a color field is requested and MostColor is empty, I fall back to a local copy and the existing ReadImageInfo/ComputeDominantColor path. ComputeDominantColor probably calls Store, which is why it works on the copy and never on the cached pointer. I will also not hold the pointer across anything that might store. Tests should cover four cases: a hit that writes the same value as before, a mismatched stamp counting as a miss and dropping the entry, a color field on a cached record with no color filling it in, and Lookup behaving as it does now.